Printing from the calibration dialog can now wait on the print service, and the dialog does not handle that. While the run waits, the user can still press Preview or Print again and start a second job on top of the first. The program can also be quit or started afresh during the wait, and the dialog may already be gone when the run returns. The printer label also has to keep working now that the expected printer may not be known at once. This matters because overlapping jobs or a vanished dialog can crash the program or print twice.

Today `TCalage` fills `limprimante` by calling `impression_.imprimanteprevue()`, which returns the text directly. That happens in `traduitcalage` and again in `bimprimerClick` after a failed run. `bimprimerClick` calls `impression_.imprime(...)`, then either `accept()`s or rewrites the label, and it assumes `this` still exists afterwards. Printing can now wait for the print service, probably by running events while it waits. So the dialog's own buttons stay live during the run, and whatever tears down windows on quit or restart can run in the middle of our slot.

I follow the pattern the other print dialogs (`TForm7`, `TForm5`) are moving to. I connect to `Impression::occupe` and disable `voir` and `imprimer` while it reports busy, so nothing else starts. I leave `fermer` enabled. Before calling `imprime` I take a `QPointer<TCalage>`, and if it comes back null I return without touching `accept()` or the label. A broader fix, such as refusing to quit during a run, belongs elsewhere and would not cover every path that tears windows down. For the printer name, `imprimanteprevue` now takes a context object and a callback. I route both call sites through a small `montreimprimante` helper and pass `limprimante` as the context, so a late answer is probably dropped if the label is gone.

What a test should check: during a waiting run, Preview and Print are disabled, and they come back once `occupe(false)` arrives. Destroying the dialog mid-run must not crash and must not leave a late label update behind. A failed run leaves the dialog open and refreshes the printer label. A successful run accepts the dialog.